The source and tests are formatted inconsistently. Many statements are broken across two or three lines even though they would fit comfortably on one at a modestly wider width. Some other lines already run past the current limit. Trailing comments, macro continuation backslashes and short case labels are aligned differently from file to file. I want the whole tree formatted to one wider column limit and one style, with behaviour left exactly as it is. Then diffs stop carrying incidental rewraps, and the formatter's output matches what is checked in.

Today this test file wraps at a narrow width. Declarations such as the `enginecommand`, `build_movelist` and `get_best_moves` members of `Engine` are split after the `=`. The `EXPORT_NAMES` table is laid out four names per row. `log_folder()` breaks its `join_path` call. Several `EXPECT_NE` and `ASSERT_EXPORTS` calls spill onto continuation lines. Meanwhile some lines elsewhere, like the `std::regex_search` expectation in the best-moves test, already run well past that width. The narrow limit is not actually being held to, and the wrapping does nothing for readability. The other files show the same pattern: `is_wld_type`, the `EngineLibrary` constructor, the `join_replies` lists and the `parse_openings` assertion are all wrapped where a single line reads better.

The cause is a formatting configuration that no longer matches how the code is written. I think the right fix is to raise the column limit once, settle the few style options that drift, and run the formatter over the whole tree in one pass. The alternative is to hand-edit the lines that bother me, which would leave the checked-in code and the formatter's output disagreeing again. Also, every future change to a touched function would pick up unrelated rewrapping noise.

Some things need care beyond line joining. The `ASSERT_EXPORTS` macro has right-aligned continuation backslashes, so widening the limit moves every backslash except the one on the `for` line to a new column, and I need them all consistent. Trailing comments also shift. In the platform header the comments after `documents_folder()` and `process_clock_ms()` get realigned with their neighbours. The stray padded comment after `shown.pop_back()` collapses to the usual two spaces. The database-type switch currently puts `return` on the same line as its `case` label. The new style puts each return on its own line, so that is a style option to set deliberately, not an accident. Multi-line string literal continuations, like the ini file text written in the engines-folder test, get re-indented by one column and should stay adjacent literals.

Even at the wider limit some lines still do not fit. The long regex expectation has to move its `<< text` onto the next line. The `zero_time_game` settings loop breaks after the colon instead of inside the braced list. The `EXPECT_NE` on the open log keeps a split. I accept whatever the formatter chooses there rather than fighting it, since consistency is the whole point.

Nothing semantic may change. Every edit must be whitespace or a line break between tokens: no reordered names in `EXPORT_NAMES`, no altered strings, and no changed symbol lookups in `Engine`. The risk spots are raw string literals and adjacent string concatenations. A formatter leaves those intact, but I will read them once to be sure. This reformat has to cover the whole tree, engine sources, platform header, host code and tests alike, or the inconsistency just moves somewhere else.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites must still build and pass with only their layout changed, including the export-table, log-content and persisted-settings tests whose expectations live inside reflowed lines. Running the formatter a second time over the result should also produce no further changes. That shows the checked-in code and the configuration now agree.